When a compile runs out of memory it ends with status 2, but the only thing on standard error is the generic "error in fingerprint compiling: 2" line, so users cannot tell exhaustion apart from other failures with the same code. The tool should name the cause with "out of memory" on a line of its own, before the status line, and leave no fingerprint file. Failure messages should not run into the status line either.

Today `out_of_memory` and `tirvo_compile_zalloc` only set `ctx->error` to `TIRVO_COMPILE_ERR_MEMORY`. The "DFA too large" path in `tirvo_superstate_new` uses `out_of_memory` too, although it is a superstate limit with its own message. So the code alone cannot tell real exhaustion apart. I'll route real allocation failures through one helper that sets a `memory_exhausted` flag, but only when no earlier error is set, so a secondary failure doesn't get mislabelled. The superstate limit will set the error code directly. `main` then prints "out of memory" only when the code is the memory error and the flag is set. A single check on the return code would wrongly label the superstate limit. The progress "complete!" line should also stay quiet when the construction failed.

For the test I run the compiler under `/bin/sh` with `ulimit -v 100000`, so address space is capped near 100 MB, and give it `.*X.{64}Y`, which grows. It should pin status 2, the exact stderr "out of memory" followed by the status line, and that `fp.out` does not exist. AddressSanitizer reserves more address space than the cap allows, so that build skips the test under `__SANITIZE_ADDRESS__`. The /dev/full graph test should also expect "could not write file: No space left on device" to end its own line before the status line. The code that prints that message still needs a look to confirm it emits the newline.